Every time the view page opens, the browser fetches the script and stylesheet again, even though they only change when the server itself is rebuilt. That is wasted work on each load. They should stay cached in the browser for a long time, and a rebuilt server must still be picked up at once, with no old script or style lingering after an upgrade. The page itself carries the access token and the live phone image, so it must keep being served fresh.

Right now the `/app.js` and `/app.css` handlers return `kAppJs` and `kAppCss` with only a content type. Nothing in them says the body can be kept, and the server probably applies a default `Cache-Control` to every response that stops reuse, so the browser asks again on each visit. The index handler builds the page from `kIndexHtml` by filling in `{{TOKEN}}` and `{{PHONE}}`, and that page has to stay uncached.

A long-lived header alone would leave an old script in place after an upgrade, so the asset URLs need to change whenever the bundled content changes. I'll compute a build fingerprint once, as a function-local static: `std::hash<std::string_view>` over `kAppJs`, XORed with the hash of `kAppCss` shifted left by one, then stringified. It gets substituted into every `{{ASSETS}}` in the page, using a loop because the script tag and the link tag each carry one. That means `kIndexHtml` also needs its references changed to something like `app.js?v={{ASSETS}}`, which I still need to check. The handlers ignore the query, so any value works. Hashing the content is simpler than threading a version number through the build, and it changes exactly when the assets do. A collision would only serve a stale file, and it is very unlikely.

A shared lambda sets `private, max-age=31536000, immutable`, removing any existing `Cache-Control` first so the response doesn't end up with two. It is `private` because only this user's browser needs the copy. Tests should check that the page contains no `{{ASSETS}}` after rendering, that the asset responses carry exactly one `Cache-Control` with the new value, and that the index response does not.